When a fixture image is missing beside its committed manifest, the test helper quietly drops that fixture. Its tests then never run, and the suite still passes. A missing image should instead make the tests that depend on it fail, so gaps in the fixtures cannot go unnoticed.

FixtureNames goes through the manifest directory and skips any manifest whose image, FixtureImage(name), does not exist. The parameterised suites instantiate from this list. So a missing image makes the list shorter and does not show up as a failure. The only guard is a hard count of 13 in SessionsRunOnEveryNtfsFixture. That count is brittle and says nothing about which image went missing. I'll drop the existence check, so every manifest contributes its name after the ntfs and partitions filters. A fixture without its image then runs and fails when it tries to open the file. I considered keeping the skip and adding a separate check. That still leaves the per-fixture tests silently absent, so removing it is more direct.

The session test should no longer hard-code 13. It should count the .json manifests and check that FixtureNames(false) plus PartitionedFixtureNames covers exactly that many. It should keep floors on the manifest count and the NTFS-only count. It should also assert that each named image exists, reporting the name on failure. I'll update the helper's comment to say a missing image is not left out.